NoteProtocol::isCommand and NoteSender::recipientsFrom are being dropped as standalone helpers, but the protocol and sender test suites still call them. The suites should build and pass again, testing only the behaviour that remains, with nothing left behind that depends on either helper.

The protocol suite has commandNamesIgnoreCase. It checks that isCommand accepts "new" in four different casings, and that it rejects "news" and an empty field list. The sender suite has a data-driven recipients test for recipientsFrom. That test expects comma-split pieces with leading blanks kept and empty pieces dropped. It also expects only the first 255 characters to count, so a 250-character name followed by addresses yields the name plus "10.0". Once these helpers are gone, both suites stop compiling.

I will delete both tests, not rewrite them against something else. They test exactly those two functions and nothing wider. Each test's declaration under private Q_SLOTS has to go along with its body. Otherwise moc still registers a slot that has no definition, and the build fails at link time. The recipients test also needs its _data slot removed. receivedLines, builtCommands and the other tests stay as they are. If the case-insensitive matching or the 255-character limit still exists somewhere else, that code probably needs its own coverage. I still need to check where that logic ends up.